The fuzz target only ever measures areas with the ordinary 1.4 Å water probe, so the area calculation never sees tiny, near-zero or very large spheres. A radii file can give an atom a zero radius, and with a vanishing probe that atom becomes a sphere of almost no size, which is exactly where geometry code tends to break. I want the fuzzer to choose the probe from the input, covering both ordinary and extreme values, while the first byte still picks the reader. The fixed two-atom structure used with fuzzed radii should also reliably reach the area calculation with both atoms.

Right now `measure` builds each sphere as the atom's assigned radius plus a hard-coded 1.4 and hands the spheres to `leeRichardsAreas` with 20 slices. The first input byte selects the branch only through its low two bits, so bits 2 and 3 do nothing. Both branches that call `measure` therefore only test spheres of normal size. Whatever degenerate radii the fuzzed radii file produces are always padded by 1.4, so a zero radius never becomes a zero-sized sphere.

I'll give `measure` a probe parameter and take the value from a small constant table indexed by `(data[0] >> 2) % 4`. That uses the spare bits of the selector byte, keeps the switch on the low bits as it is, and leaves the rest of the input as the reader's text. A fixed table works better than reading a double from the input: raw doubles would mostly give NaNs, infinities and useless values, and the fuzzer would rarely land on the cases I care about. The table holds 1.4 as a baseline, 0.4 as small but ordinary, 1e-300 so a zero radius gives a sphere that practically vanishes, and 50.0 so every sphere swallows its neighbours. The reader-only branches don't call `measure` and stay unchanged.

In case 2 the measured text is fixed, so `options.hetatoms`, which depends on whether the text's length is odd, always gets the same value. The iron line is a HETATM record, so it is probably being filtered out whenever that value is false, which leaves one atom and no pair to test. I'll make it an ATOM record so it is read regardless of the flag. I'll also move it to 0.5, 0.5, 0.5, so the two centres sit much closer together and the spheres still overlap when the radii are small and the probe is tiny. I need to check that `assignRadii` handles an FE atom under residue HEM in a fuzzed table the same way as before.

The header comment should say that the low two bits pick the reader and the next two pick the probe. To test it, I'd make sure seed inputs exercise all four probe values in cases 1 and 2, including a radii file with a zero radius combined with 1e-300. The area code and both writers must finish without crashing or tripping sanitizers, and must not produce NaN areas.